The test that checks 8-bit part names across saving modes 1, 2 and 3 is unreliable. Every mode's job writes a PST with the same name, so when the jobs run close together their session logs can collide or be mistaken for each other. Each mode's run should produce its own distinct session log, so the loop checks every mode reliably.

The loop runs RunPstJob once per saving mode. Each run gets a fresh work folder, but every run is given the same PST name, "PARTS". Before each job the test snapshots sessionLogs(). The session log's name is probably derived from the PST name plus something time-based. If so, two jobs that follow each other quickly can land on the same log name. The later job then overwrites or reuses the earlier log, and the before/after comparison stops seeing a new log. A fresh folder does not help, because the logs evidently live outside it.

I could add a delay between jobs, or match logs more loosely. Both are fragile. Giving each mode a distinct PST name, such as PARTS1, PARTS2 and PARTS3, removes the collision outright. The pst path handed to exportItems must then be built from that same name instead of the hard-coded "/PARTS.pst". The expectations of 2 saved and 2 saved with loss stay as they are. Other tests that reuse one PST name in a tight loop probably deserve the same check.